On grass-topped ground tiles, the grass surface sits a few pixels below the top row of the cell. Anything placed on the cell, like the player, a door, a tree or the finish flag, looks like it hovers above the turf. The grass top should come up to the cell's first row so that objects look planted on it. The turf band should stay about as thick as it is now.

In Ground, the body's top edge for an exposed top is O + 9 when the tile is grass and O + 2 when it is bare dirt. O is kTile, so on the 3×3 canvas it marks the start of the centre cell. The grass band is then filled down to a wavy depth line at O + 20 plus two sine terms. Sprites standing on the cell are drawn against its row boundary, so that 9-pixel inset shows as a gap between their feet and the visible grass.

I'll move the grass top up to O + 6. The body is rounded and tufts are drawn along that top edge, so the tufts then reach up to about the cell's first row. I'll also move the depth line up by the same 3, to O + 17, so the turf band and its lip keep their thickness instead of swelling. The other option is to push every standing sprite down, but that touches many sprites. Fixing the tile fixes them all at once.

Dirt tops and the left, right and bottom edges stay as they are. I still need to check that the tuft loop near e.top && grass works from top and doesn't clip against the canvas. The new finish flag sets its mound near the cell bottom, so it should read as sitting on the turf. A test could render Ground with grass and a top edge and check that row O has grass pixels where there were none before.